The end-to-end test for MJPEG lost streams checks that a refused frame leads to the stream being reopened, but it never checks the status the host reports in between. When a frame is refused, the stream ends on request, and the host should report status 2 until the stream is reopened. The test should pin down that visible status so it does not quietly regress.

Right now the test calls sink.RefuseNext(1) and then just waits for three more frames. After that it checks that RefusedCount is 1 and that the video request count went up. The reopen path is covered, but the status the host sees in the meantime is not. The stream ends on request, which is internal state 3, and the host should see that as 2 until the reopen. If that mapping breaks, nothing here would catch it.

I'll first wait for the refusal itself with WaitForRefused(1, 5s), so I know the stream has actually ended. Then I poll fx.Status(0) every 5ms, up to a 2s deadline, reusing the existing deadline variable, and finally expect 2. The status update is probably asynchronous, so a single immediate read could be flaky and polling is safer. There is a timing risk: the reopen might land fast enough that the status moves past 2 before I read it. The later frame wait and the request-count checks stay the same.